When an analyzer uploads a backlog of records, the cloud sends one notification per record. The main window then runs a full quiet fetch for each notification, and it reloads the record list each time, even when a pass found nothing new. On a clinic store holding tens of thousands of records, a burst of a couple of hundred notifications ties up the window for a long time. A burst should be served by about one fetch pass. Every report should still be stored exactly once and in order, and nothing notified while a pass runs should be missed.

Right now `CloudPanel::fetchNotified` builds a `CloudFetch` and calls `fetchQuietly` straight away for every notification. `fetchQuietly` walks every stored account and calls `stored` after each account that comes back `DeviceStored`. That callback is `m_window.reloadList()`. So with N notifications the window's thread does N full passes and up to N times the number of accounts in list reloads. On a store of 30,000 rows each reload is expensive. A single pass already reads everything the cloud holds beyond what is stored, so passes two through N mostly find nothing.

The fix has two parts. First, coalesce the notifications. `fetchNotified` only sets `m_notified`, and when no pass is running or posted, it queues `runNotifiedPass` with `Qt::QueuedConnection`. The queued call lands behind the notification events already waiting in the window's thread, so they are all absorbed before the pass starts. `runNotifiedPass` clears both flags and marks `m_passRunning` while the fetch runs. Afterwards, if another notification came in, it posts exactly one more pass, because that record may have reached the cloud after the pass read it.

I'd rather do this than add a timer-based debounce. A timer adds latency and an arbitrary delay. Posting behind pending events uses the event order itself. The `m_passRunning` guard matters because a pass can open a message box, for example when the store is busy. That box spins the event loop, and a notification taken inside it must not start a nested pass.

Second, `fetchQuietly` should call `stored` only when the account actually received reports. I'll pass a `received` counter into `fetchDevice` in place of `nullptr` and check `received > 0`. A pass that finds nothing new then skips the reload entirely. The comment on `fetchQuietly` in the header needs updating to match. The existing `quietPass` test comment changes too, and it gains a case. It inserts a new report for only the second device and checks that one reload follows. A further pass with nothing new must leave the call count unchanged.

Edge cases to watch. If the pass returns early on `RemoteFailed`, `m_passRunning` must still be cleared. The flag reset comes after `fetchQuietly` returns, and the early return is inside it, so that works. A notification arriving during the modal box sets `m_notified` and yields one follow-up pass, not one per notification.

The window test should pin this down on a realistic scale. Seed 30,000 local records from another device, register one cloud device with 13 reports, fetch, and wait for consumption. Then add 200 cloud reports and publish 200 notifications back to back. Publishing from the window test needs the raw librabbitmq preload currently private to the AMQP test, so I'll move it into a shared `AmqpBurst` helper and have both tests use it. Wait until all 200 "收到消息" log lines appear and 213 lots are stored, then flush posted events. Passes counted by the "自动获取网络数据" log line must be between 1 and 2. The lots must equal 1..213 in order, the list must show 30,213 rows, and no message box may appear.